When the same file sits in the source list more than once with different cuts, a batch conversion does not use each entry's own start and duration: the cut is looked up by file path, so one entry's cut gets used for all of them. The run also reads the live list, so edits made while it runs can change what gets converted. Each checked entry should convert exactly as it stood when the run began, with its own cut.

Right now `TBatchRun` keeps a pointer to the `SourceListModel` for the whole run, and the header asks callers to keep that list alive. `advance` checks each row's `isChecked()` through that pointer. `startItem` gives the builder only the row's `fileName`. The builder then finds the cut by path: `LookupStartTime` takes the last row holding that path and loads the selected custom profile once for every such row. `CutSeconds` does the same, ignoring letter case. So two entries for one file cannot carry different cuts. Any edit to the list while a run is going on is also seen halfway through.

I'll make `RunBatch` copy `sourceList.items()` into `m_items` and run from that copy. `countChecked`, the empty-list warning, the checked test in `advance`, and `startItem` all read it. `startItem` hands the whole `SourceItem` to `CreateConvertParameter`, so the path-keyed lookups can go, and the "must outlive the run" rule goes with them. I could keep the pointer and pass the row's item instead, but that would still leave the run open to edits made during it.

Failure text is probably moving into the new `EncoderFailure` header, so I'm dropping `startFailure` here, but its callers need checking. Tests should cover two entries of one file with different cuts, each converting with its own; an edit or removal in the list during a run changing nothing; and an empty list still warning and finishing before `RunBatch` returns.